Turning the hooks off while a mode is active can leave the desktop stuck. If the hooks are removed mid-way through Drag Lock, Shift Lock, Control Lock, a task switch, universal zoom or agent auto scroll, nothing is left to release what that mode holds. The same happens with an X button press made for button 4 or 5 whose release went unseen because a menu was open. The primary button, Shift, Control, Alt, the middle button or an X button stays down, or the magnifier never hears that zoom ended. Removing the hooks should first end the active mode, let go of everything it holds, and clear the shared mode state. There should also be a way to ask which hooks are currently installed.

Once `InstallHooks(ctx, 0)` has unhooked, no hook procedure runs again, so no later event can send the matching up-event. My guess is that today it mostly just unhooks. Whatever is held at that moment (a synthesized left button for Drag Lock, a Shift or Control key from a lock, Alt from task switching, a middle button from agent auto scroll, zoom left open on the agent) is stranded. Shared fields such as `Mode`, `ShiftLocked`, `ControlLocked`, `ReleaseAction` and `MenuActive` also keep stale values for the next install. I still need to read the current body to confirm exactly what it does.

The fix belongs inside the uninstall path, before the unhook calls. It should end the active mode the same way the mode would end normally. Drag Lock sends a left-up marked `MARK_PASS`. Shift Lock and Control Lock send a key-up. Task switch releases `VK_MENU`. Universal zoom sends `UM_ZOOMEND` to the agent window. Auto scroll sends a middle-up marked `MARK_PASS`. Only after that should `UnhookWindowsHookEx` run. I could make each caller clean up before asking for uninstall, but every caller would then need to know every mode's state. The hook library is the only place that reliably owns that state, so it stays there.

Several edge cases need care. Lock flags can be set while `Mode` is 0, so the cleanup has to key off the flags themselves, not only off the mode. Any nonzero value counts, including -1, and when both are set it releases Shift and then Control. Horizontal Wheel holds nothing and must produce nothing. `ReleaseAction` is separate from the mode. Its values 72 and 73 mean an X button 1 or X button 2 press was made for button 4 or 5. The user's release may have gone by unseen while a menu was open, so an XUP for the right button has to go out whether or not a mode is active. What 45 means is unclear to me. It is the default in the test and must emit nothing extra. `MenuActive` is cleared along with the rest, because a stale value would mislead the next session.

I also want an easy way to say which hooks are held, both for tests and for callers checking that uninstall worked. I'll add `HookStatus(hooks)`, which returns a bit per held hook: `HOOK_STATUS_MOUSE`, `HOOK_STATUS_MSGFILTER` and `HOOK_STATUS_XBUTTON`. On XP a full install should report all three. If the fake desktop is made to fail `WH_MOUSE`, then after uninstalling and installing again the mouse bit should be missing. That also shows an uninstall followed by a reinstall starts clean.

The tests use a shared `Scene` fixture from `mouse_scene.h`, which is probably also used by the auto-scroll tests, so the header has to be usable from this file. Elsewhere the test executable appears to be renamed to `HOOKLIB_UNIT_TESTS.EXE`, so the process-name expectations in the late-bound lookup test have to follow that name.

The tests should check the exact order of what goes out: the release events first, then the unhook of the stored mouse hook handle. After uninstall they should check that `Mode` is 0, that the lock flags and `ReleaseAction` are all 0, that `MenuActive` is 0, and that `HookStatus` reports nothing. A table of cases covers each mode, a lock flag left without its mode, a mode that holds nothing, and both X button release actions, one of them with a mode active.